Every block that the resampler filters goes through three separate passes: a forward real FFT of the zero-padded block, the multiplication by the filter spectrum, and an inverse FFT. The even-only path is similar, with a folded product and a half-length inverse. Each pass walks the whole block again, including the real-FFT split step on the way in and on the way out. Both the Downsampler and the Upsampler pay this cost on every block. I want the convolution done in fewer passes over memory, with results bit-identical to the current three-step sequence so that outputs do not shift.

Today the Downsampler's filterChannel, and the Upsampler's filterBlock and stageTwo, each call realFFTUpperHalfZero. They then call applySpectrum and realFFT(m, -1, ...), or, for the even-only case, applySpectrumFolded and a length m/2 inverse with halfTables_. Inside the real FFT the work is a complex transform of half length followed by a forward split step that turns Z into the packed real spectrum. The inverse starts with an inverse split step. The product with the spectrum sits between two passes that touch exactly the same bin pairs (k, h − k). That is three full sweeps where one would do.

I plan to add realConvolve and realConvolveEven to the real FFT module. They run complexTransform<true, true> on the data, then a single routine, convolveSpectrum, over bufA_. For each pair it does the forward split, multiplies both bins by the spectrum and either applies the inverse split in place (Fold false) or writes the folded sum to the output (Fold true). For the full result, complexTransform<false, false> finishes the inverse. For the even result, the folded values go through realFFT(n/2, -1, out, halfTables). I prefer this to keeping the FFT and calling a faster applySpectrum, because the expensive part is the two split sweeps and the product between them, and only fusing them removes the round trip through the packed layout.

Bit-exactness is the constraint that shapes the arithmetic. The scalar pair loop has to repeat forwardSplit, applySpectrum and inverseSplit exactly as written, in the same order. The AVX2 version, convolvePairsAvx2, uses fmsub/fmadd only where forwardSplitAvx2 and inverseSplitAvx2 use them. The spectrum product uses plain mul and sub/add, with no FMA, so it rounds the way applySpectrum does. It loads the packed spectrum through loadAvx2<true> and reverses the mirrored block with reverseAvx2. The AVX2 loop runs while k + 8 <= h/2 and returns the first k it did not cover. The scalar loop then goes from there to (h+1)/2, so the two paths meet without overlap.

Several edge cases need care. Bin 0 carries DC and Nyquist packed as spectrum[0] and spectrum[1]. I form d0 and d1 from zr[0] ± zi[0]; the folded output takes d0 + d1, and the in-place path takes half the sum and half the difference. The middle bin h/2 is its own partner, so the split steps leave it unchanged. It gets a plain complex product with spectrum[h], spectrum[h+1], and in fold mode folded[1] is twice its real part. If h < 2 there are no pairs, so the routine returns after bin 0. The fused path probably relies on the first stage being radix 4 for the upper-half-zero transform. So when n < 8 or stages_[0].radix is not 4, I fall back to the old three calls. Both entry points rebuild the tables when length() differs from n.

The new code calls applySpectrum and applySpectrumFolded in the fallback, so the file needs to include filterdesign.h, which is probably where they are declared. The header gets declarations and comments stating the equivalence. The callers drop their separate realFFTUpperHalfZero calls. In the Downsampler, realFFTUpperHalfZero currently runs before the evenOnly_ branch, so decimateByTwo must now receive the untransformed block and call realConvolveEven itself with tables_ and halfTables_. That dependency needs checking.

The test should hold for every parameterised length. It fills only the first n/2 samples with random values and uses a random spectrum. It runs the separate passes, then realConvolve and realConvolveEven, and requires exact equality with EXPECT_EQ, not a tolerance. That pins both the AVX2 and scalar paths, the bin-0 and middle-bin handling, and the fallback for small n.